In solid archives with many small entries of the same kind, each entry tends to send fresh code tables, even with keepTablesAcrossEntries on. The next entry usually needs a symbol that the previous tables gave no code to, so it cannot continue them. Small solid entries should mostly reuse the previous tables and save their headers.

Right now writeBlock lets a block at the start of a solid entry continue the previous entry's tables when that is cheaper. chooseLengths builds the code lengths straight from the block's histogram. A symbol with a zero count probably gets no code at all. With small entries the last block's histogram is sparse, so the following entry almost always hits an uncoded literal or distance and must send a header. I want the final block of a solid entry to use tables in which every symbol has a code. The best place is chooseLengths, with an everySymbol flag. It can smooth a copy of the histogram by scaling each count by 4 and adding 1. Used symbols then lose only a fraction of a bit, and unused symbols get long codes. The caller's histogram stays untouched.

writeBlock gets a defaulted forNextEntry flag that it passes down. Other callers keep their behaviour. The encoder has to remember whether the current entry is solid and pass the flag only for the final emit in finishEntry, and only when keepTablesAcrossEntries is set. Otherwise we would pay the cost for nothing. The zero-token path still opens a block through writeBlock, and that path does not need the flag. A test should encode around 30 small text entries in one solid run and check two things. At least half should continue the tables, and the total packed size should beat the run with table reuse off.